The loop effect numbers live inside the engine class, so the editor, the tests and any other code that wants to name an effect have to reach into the engine header to do it. The numbers sit apart from the effect name list they must stay in step with. They should be defined once in the shared definitions, next to the names they index, so every part of the plug-in uses the same ids without depending on the engine.

Right now the effect ids are the enum LoopEffect nested in VampletFX (kFxGate, kFxBitReducer and so on), declared next to a static_assert that ties its count to kNumEffects. The names themselves, kEffectNames, sit in the shared vamplet definitions. So the numbering and the names live in two places, and anything outside the engine must spell VampletFX::kFxGate to pick an effect. I am moving the enum into the shared header as LoopEffectId, right after kEffectNames, with kEffectGate through kEffectDelay in the same order and kNumLoopEffects still checked against kNumEffects. I am not keeping a nested alias in the class. A second spelling would let the old names linger, and this is the moment to make every user switch.

The values do not change: Gate is 0, then BitReducer, Autopan, Hipass, Phaser, TimeExpand, Reverb and Delay. Saved parameter 5 values and automation therefore keep meaning the same effect. In this file only the case labels of applyLoopEffect change, and the pass-through for BitReducer and TimeExpand stays as it is. The same rename is needed in loopSetup and readLoopSample, and the tests must use vamplet::kEffect*. Anything else that still names kFx* probably needs a look so it keeps building. The existing effect tests already pin the behaviour. One case is worth keeping: the one comparing BitReducer's advance of 199 with Gate's 200, because it checks that the ids still pick the right branch.